The lab tests that watch a worker announce its end to a page pass whether or not the worker finishes its own cleanup before the test checks it. In the auto-upgrade test, the logout assertion is read as soon as the page hears of the end. That is racy and can fail or pass by luck. The tests should widen that window on purpose and assert only what is settled at the point they check it.

Today the page's removeWorkDevice override sets `ended` and returns at once. The test then pumps until `ended` is true and immediately expects `d.connectionHandle` to be 0. But the worker tells the page before it logs out, so the handle may still be live at that moment. It usually isn't, only because the announcer thread runs on quickly. To make that ordering visible rather than hidden, I want every test watcher's removeWorkDevice to stall the announcing thread briefly through a shared helper, vltest::holdAnnouncer. The helper is probably declared in support/delays.h, which each of these test files needs to include. Stalling in every watcher, not only here, exposes any other test that reads worker state too early.

With the hold in place, the logout check has to move. It should sit after the pump that waits for `!d.isBusy()`, so the login is read only once the worker is done. The status check can stay where it is, presumably because the status is settled before the page is told; that still deserves a look. I will add a comment explaining the ordering.